Rhyme search gives the wrong rhymes for a word typed with е where the word is said with ё. Russian text usually writes "идет" for "идёт", and the index now reads its own words that way, restoring ё from Hunspell's data. A query, however, is still read letter by letter, so "идет" is keyed with an unstressed-е ending and misses the rhymes of "идёт". A query should be read exactly as the index reads the same word. A stress the user marks should still be honoured, except where the е spelling has no reading of its own.

At present `RhymeTest` lowers and trims the typed word, parses an optional stress mark with `ReadStressedWord`, and takes the keys from `RhymeKeysOf(typed.Word, typed.StressedVowel)`. On the build side, `TKeyBatches::Words` now passes every word through `InstalledYoReadings().ToPhonemise`. `AppendWordKeys` keys it with `ReadingKeysOf`, which picks the е or ё reading, or gives up to two keys when both readings are words. So a dictionary "идет" carries the keys of "идёт", while the query "идет" still gets plain е keys. The two sides no longer agree.

For a word containing е with no typed stress, I first look the word up in the index itself. I walk `index.Dictionaries()` alongside `DictWords` and stop at the first row that holds the exact word. From it I take the primary key when `KeyIds[j]` is nonzero, and a second key found by `lower_bound` over the sorted `SecondKeys` pairs, when its id is nonzero. Reading from the index is the only way to be sure the query's keys are exactly the stored ones, whatever path the row's keys were built by. Only when no row holds the word do I fall back to `ReadingKeysOf(InstalledYoReadings().ToPhonemise(word))`, which mirrors the build path. The scan over all rows is linear, but it runs only for unstressed е-words. Words without е keep the old `RhymeKeysOf` call unchanged.

A typed stress is the awkward case. The user has said where the stress falls, so I keep their spelling. If the yo data knows the word and `AlsoYe` is false, the е spelling is not a real reading, and I phonemise `reading->Yo` instead, still with the typed stress index. If the word is unknown, or both readings exist, the typed spelling stands. I have to guard the loop bounds with both `rows.size()` and `DictWords.size()`, and `dict.size()` and `words.size()`, since the two may differ in length. An empty result from the index, with both key ids zero, is still a valid answer and should not fall through to phonemising.

The sample-index test should cover "идет" and "небо" next to "идёт". The expected set should be built by reading both the query and every dictionary word through `ToPhonemise` and `ReadingKeysOf`. Then "идет" should list the same rhymes as "идёт", and an е-word with no ё reading should behave as before. A stressed query on an е-only word would also be worth a check.